The key-capture window has no keyboard navigation at all. Tab, Shift+Tab, Enter and Escape either get captured as chord keys or do nothing, so a keyboard user cannot move between controls or close the window. What I want: Tab and Shift+Tab move through the controls in the window's tab order, and Escape closes the window. Inside a chord box that is still taking its chord, those keys should stay keys of the chord, and Ctrl+Tab should leave the box. Enter must never save. This has to behave the same in the Win32 and Qt windows.

The shared behaviour now decides what each key does in the pre-filter. To do that it needs three things from the window: which control has the focus, whether Shift and Ctrl are held, and a way to move the focus. In the Win32 window, SetFocus today calls ::SetFocus directly, and FocusedControl and Modifiers do not exist yet. FocusedControl cannot simply return GetDlgCtrlID(GetFocus()). A combo box's edit field is a child of the box, so I walk up the parents until I reach the window whose parent is dialog_ and return that window's id, or 0. Modifiers reads GetKeyState for VK_SHIFT and VK_CONTROL and treats a negative value as held. That matches what the Qt side records from the key event's modifiers.

For moving focus, a plain ::SetFocus onto a push button would probably leave it without the default-button look that shows Space will press it. So I send WM_NEXTDLGCTL with the handle and TRUE, and let the dialog manager do the focusing. The message loop still keeps key messages away from the dialog manager's own keyboard handling, because the behaviour now owns Tab, Escape and Enter. Only the loop's comment needs updating. Tests should check several things. Tab and Shift+Tab should follow template order and wrap around from the first control to the last. An empty chord box should capture Tab, and a box that holds its chord should let Tab move on. Ctrl+Tab should leave an empty chord box and drop the begun chord. Enter on Save should save nothing.